The "N row(s) could not be read" wording is built by hand in several places: the paired command, the scores command and the truth column's left-out note. Each repeats the singular/plural choice. The count-plus-noun wording should come from one place so these messages read alike and cannot drift apart.

Right now PairedCommand::run joins analysis::groupedNumber(unreadable) with a ternary that picks " row" or " rows". ScoresCommand::run does the same for file.unreadable, and TruthColumn::leftOutNote does it for leftOut_. The code is copied three times. I want one helper, rowsText, in header_binding, which yields the grouped count with the right noun, and each of these messages should call it. The csv reader also gets a shared lowerCase there in place of its own tolower loop, so that header can hold these small text helpers. The trailing "was/were" choice stays inline. It is a verb, not part of the count phrase, so folding it in would make the helper awkward.

The output must come out the same. A test should check the count 1 gives "1 row ... was" and a larger count gives grouped digits with "rows ... were". I should also check that 0 never reaches this message, since run returns exitSuccess before it.